Marker scanning of quantum-chemistry output logs is slower than it needs to be. The per-line search for markers spends time in its inner skipping loop, and the per-line handling of found markers steps through every marker slot even when only one or two matched. Reading any file also pays the setup cost of the marker search for every supported program, not just the one the file comes from. I want scanning to be faster, and setup paid only for programs actually read. Results must stay exactly the same: the same markers found, handled in the same order, with the same checkpoints.

In the hot loop of `MarkerFinder::find`, every step computes `pairKey` from the two bytes ending the window. That key keeps 7 bits of each byte and gives a 14-bit index into `shift_`. A nonzero shift, the usual case, skips ahead. Only a zero shift goes on to `endsWith_` and the candidate markers. So most of the work per line is two byte loads, the masking and shifting that build the key, and one table lookup.

I want the common skip path to be as cheap as possible. My plan is a second table, `pairShift_`, indexed by the two bytes read with one 16-bit `memcpy` load. The constructor fills it by running over all 256 by 256 byte pairs. It puts them in a two-byte buffer in memory order, loads that buffer the same way, and copies `shift_[pairKey(a, b)]`. Because both sides use the same memcpy, byte order does not matter, and high-bit bytes map to the same distance the masked key gave them. The memcpy also avoids any alignment assumption. The key is still computed, but only once a zero distance sends us to the candidates, so `endsWith_` stays at 14 bits. The load reads `data[end-1]` and `data[end]`, the same two bytes as now, so the bounds do not change. The cost is 64 KiB more per finder, and 65536 fill steps at construction.

That construction cost is what makes the eager statics in `markerFinder` worth fixing now. Today the first call builds all six finders whatever program is asked for. Moving each function-local static into its own case block means a finder is built the first time its program is asked for. The classic finder moves after the switch, so `undecided` and `classic` still share it. Function-local static initialization stays thread-safe as before.

In `output::scanLines` the loop over found markers counts `m` from 0 up to `table.size` and tests each bit. I will take the lowest set bit each time instead, so the work scales with the number of hits. To use that there, `lowestBit` has to leave the class and sit at namespace scope. I will also make it return `std::size_t`, which drops the cast at the call site in `find`. Both its paths need a nonzero argument, and both callers only call it inside a loop guarded on a nonzero set. Taking the lowest bit first keeps ascending marker order, so checkpoints are saved with the same `m` order as before. One difference is that the old loop stopped at `table.size` while the new one handles every set bit. `endsWith_` is probably only filled for markers inside the table, so bits past the table should never appear, but I still need to check how `found` is built to be sure. I also need to check how the rest of the loop body clears bits from `found`, since the new loop depends on that to end.

Edge cases to think about are lines shorter than the window, which never enter the loop, and lines holding bytes at or above 0x80. Those bytes matter because the new table is indexed by the full byte while the old key dropped the top bit. Lines with several markers, or with markers whose positions overlap, need care as well.

A test should check that `find` returns the same sets as before for a corpus of lines. That corpus should include non-ASCII bytes, markers at the very start and end of a line, and lines exactly one window long. A second test should check that a line with several markers is handled in ascending marker order, including with the `from` mask applied on the first line. Scanning a file of each program should give the same results as before.